The type-description builders in this file keep repeating the same small pieces of boilerplate. Constant attributes are spelled out twice each, once to create the attribute and once to set a constant read on it. The "class function returning a name" helper is written as an identical local lambda in both the table and reader type builders, and the entry-key builder has its own local constant lambda in one branch. I want this consolidated so each pattern is defined once and the attribute lists read declaratively, with no change to the names, kinds, types, values or numbering the type descriptions produce.

Right now `entryKeyType` builds constant attributes two ways. In one branch it calls `attribute(..., AttributeKind::constant, ...)` and then assigns `constantRead(...)` to `.access` for each of `arrayIndex`, `min`, `max` and `null`. In the else branch it defines a local `constant` lambda that does exactly that. `dataByteIndexType` writes out `min`, `max` and `size` longhand too. Separately, `tableType` and `readerType` each define an identical local lambda `name` that builds a `classFunction` attribute of type "Vorl::String" whose call op stores `std::string(get())` in the result. None of this is wrong. It is duplication, and two copies that have to stay identical will sooner or later drift apart.

The cause is simply that these helpers were written locally where they were first needed. The file already has namespace-level inline helpers next to `attribute` and `numberFrom`, so that is the natural home. I'll add `nameFunction(name, get)` and `constant(name, type, value)` there, each with the same body as the lambdas they replace, and delete the local copies. The constant helper takes the value as `U64`, the same as the existing lambda. `Key::min`, `Index::size` and the rest are presumably converted the same way they already are when passed to `constantRead`, but that conversion deserves a check.

I also thought about leaving a generic lambda inside each function, or a template helper over the getter's signature. All the name getters shown return `Vorl::String` and take no arguments, so a plain function pointer parameter is enough. Naming the helper `nameFunction` and not `name` keeps it from clashing with local variables or parameters called `name`. The helpers themselves use `name` as a parameter, which is fine inside their own scope. One subtlety is that the else branch of `entryKeyType` still calls `constant(...)`. Once its local lambda is gone, those calls bind to the new free function, and its signature matches, so nothing else in that branch needs to change.

Order matters because `numberFrom` assigns ids sequentially over `type.attributes`. In the key branch the inline list has to stay value, arrayIndex, entryIndex, min, max, null. In `dataByteIndexType` it stays value, min, max, size, and `numberFrom(2, ...)` keeps the same starting base. The table and reader lists keep their positions, with `nameFunction` calls sitting where `name` calls sat, and `numberFrom(386, ...)` is unchanged for the reader. Keeping `entryIndex`'s construction above its use is fine because only the constant attributes became inline expressions.

I also need to make sure nothing else in this translation unit already declares a free `constant` or `nameFunction` that would collide or cause overload ambiguity. It is also worth confirming that no other builder in the file still has its own copy of the lambda I'm removing. Other files shouldn't be affected, since these are inline helpers local to this header or source.

A test should pin down that each affected type description is unchanged. For the entry key, data byte index, table and reader types, it should check that every attribute has the same name, kind, type string and id as before, in the same order. Reading the constant attributes should return the expected `Key`/`Index` constants. Calling the name class functions should return the strings from the corresponding static getters, including `bcmRegName` versus `bcmMemName` depending on `isRegister`.